The per-line route-budget lookup that is built while a line is sized keeps a separate growable list of index rows for every section, which is heavier than needed for large lines. It should be leaner, with budgets unchanged, including when one section is named in several rows.

Today `MakeRouteBudgetLookup` fills `RowsOfSection`, a hash from a section's own number to a `QVector<int>` of rows naming it in column 3. That means one small vector per section, grown by appends, and `BudgetFromRoute` walks `RowsOfSection.value(n)`. I want one hash from own number to the first row, plus one vector the length of the index holding each row's next row with the same number, or -1. Building it from the last row upward and pushing each row onto the front keeps every chain in row order, so "first row wins" holds as before. Rows with fewer than three columns are skipped and keep -1. A number with no row gives a start of -1, so the loop does not run. I can also reserve both hashes up front.

The loop in `BudgetFromRoute` must follow the chain for both a passed-in lookup and one made locally when `lookup` is null. The test should name one section in two rows whose routes continue to different sections. It should check that the first row decides the budget, and that the result is the same with a null lookup and with one built by `MakeRouteBudgetLookup`.